Reading each card's last complete download is slow on a shared PostgreSQL history. The query joins each card to its newest download by first picking that row's id and then looking the row up again. On a large history, the server does this work poorly. The list of last downloads should come back quickly on the server and stay unchanged on SQLite, since every desk opens it.

Today HistoryStore::lastDownloads runs a single query for both engines. It left-joins cards to downloads on d.id equal to a correlated subquery. That subquery walks down the card's index to the newest complete download, ordered by time_utc_ms and then id, both descending, with LIMIT 1. The outer join then fetches that row a second time by its id. SQLite handles this shape well. On PostgreSQL a correlated scalar subquery inside a join condition probably plans badly, and even at best it costs an extra lookup per card. PostgreSQL has LEFT JOIN LATERAL, which lets the per-card subquery return time_utc_ms and desk directly, joined ON true. SQLite lacks LATERAL, so I keep its current form.

I branch on m_database.isShared() and build both statements from one template whose selected columns are filled in with arg. The ordering, the outcome filter and the LIMIT then cannot drift apart between the engines. A card with no complete download must still come back with null time and desk, which LEFT JOIN LATERAL … ON true preserves. A nearby check for statement failure already reports through m_database.failure. Tests should check that both engines return the same rows, including cards that have never had a complete download and ties on time_utc_ms broken by the higher id. The benchmark should run ANALYZE after loading, so the planner has statistics much as autovacuum would provide.